The blood-pressure result screen has its own copy of the "call the hotline" behaviour. It checks whether the device can place calls, shows a "cannot make phone calls" message with a Close button (with one path for newer systems and one for older), and otherwise dials through a hidden web view. Other screens need the same behaviour, and separate copies drift apart in wording and in the device and version checks. The call-us button on this screen should use the one behaviour the whole app shares, and what the user sees on a phone or a non-phone device should not change.

Today `callUsButtonPressed` first hides the modal card. It then asks the static `canMakePhoneCall`, which only checks whether `DeviceFacts::current().machine` starts with "iPhone". If it does not, the screen calls its own `showAlert` with the localized `kNoTelephone` text. That method picks `AlertController` when `systemVersionNumber()` is at least `kAlertControllerFromSystemVersion` (8.0). Otherwise it builds an `AlertView` whose delegate is this controller and whose single Close button arrives at `alertViewClickedButtonAtIndex` as index 0, which only dismisses it. On a phone it creates a `WebView`, loads a `tel:` request built from the `familyDoctor.hotline` configuration value, and adds the web view as a subview. None of this is specific to blood pressure. It is a general telephone concern living inside one screen.

I want to move it behind `phone_call::callOrExplain` in `common/telephone/PhoneCall.h`. That function takes the presenting controller, the number, and the alert-view delegate to use on older systems. Passing `weakAs<ui::AlertViewDelegate>()` keeps this controller as the receiver of the old-style alert's button. The existing `alertViewClickedButtonAtIndex` handling for index 0 therefore still applies, and I keep the comment that explains this next to the call. I could have kept `canMakePhoneCall` and `showAlert` as members and only shared the dialling part, but then the device check and the two-path alert would still be copied per screen, and those are exactly the parts that drift. Hiding the modal card stays in this screen because it belongs to this screen's presentation, not to calling.

After the move, `canMakePhoneCall` and `showAlert` and their declarations in the class header go away. So do the constants `kNoTelephone`, `kClose` and `kAlertControllerFromSystemVersion`, and the includes for `DeviceFacts`, `LocalizedStrings`, `AlertController`, `URLRequest` and `WebView`. I still need to check that nothing else in the file uses those includes; the knowledge file that is part of this class probably needs a look too. `kHotlineSetting` stays, since this screen still chooses which number to dial. I also need to confirm that the shared function keeps the same message text, the same Close label, the same 8.0 cut-off and the same "iPhone" test, so the behaviour does not quietly change.

A test should pin down the following. Pressing call-us hides the modal card before anything else. On a device whose machine name does not start with "iPhone", no dial is attempted and the localized message appears: as an `AlertController` with one cancel action at or above version 8.0, and below 8.0 as an `AlertView` delegated to this controller whose index 0 only dismisses. On an iPhone, a `tel:` request for exactly the configured hotline string is issued. An empty hotline setting deserves a check as well, since the old code would build a bare "tel:".